The test for threads that outlast the stop wait is flaky at teardown. After it opens the gate, it waits only until the stuck echo handler has passed the gate. The handler can still be running inside the listener, writing its reply and returning, when the test's objects are destroyed. The test should wait until the listener has really finished with that connection, and it should fail clearly rather than hang forever.

Right now EchoHandler bumps `gate_.released` as soon as it gets past the gate's wait. The test then spins on `released == 0` with `yield`. That counter only says the handler has stopped using the gate. It does not cover the rest of the handler, such as building the reply and the failing write on the closed connection. It also says nothing about the listener's own cleanup after the routine returns. So the fixture, and probably the listener, can be torn down while that thread is still touching them. A counter kept in the handler can't see past the handler's own return, so moving it later in the handler would still leave the listener's bookkeeping racing.

The listener already tracks this through `OpenConnections()`, and a connection is forgotten only after the routine returns. I'll wait on that reaching 0 and drop the `released` counter. The wait polls with a 1 ms sleep under a 30-second deadline, then does an `ASSERT_EQ` to 0, so a stuck thread shows up as a failure instead of a hang. I still need to confirm that `OpenConnections()` is safe to call from the test thread while the listener is stopped.